The Remez exchange's extremal search evaluates the interpolating polynomial far more often than it needs to. Within one pass it recomputes the same grid point's error several times, and it recomputes the cosine of each grid point on every call. Designs with large grids pay for this in time. The search should reach exactly the same results with fewer evaluations. The benchmark counter should also count what really happens.

Today gee(w, k, n) computes cos(2 pi grid[k]) itself on every call, and climb_up, climb_down and beats each form (gee - des) * wt afresh. In one search pass the same point is often looked at twice, for example a neighbour of the last extremum or the band ends. So the polynomial runs twice and the cosine is made again on every pass. I will split gee into a wrapper over a new gee_at(w, xf, n) that takes the abscissa directly. The counter moves into gee_at so both paths count.

The exchange fills a per-design xgrid once. It keeps search_error with a search_stamp per point, checked against a search_pass that increments at each search. A stamp is cheaper than clearing a full array every pass. Stamps are long long, and clear() resets them, so stamp 0 never matches a live pass. Returning the stored double keeps results bit-identical. The helpers lose their const Workspace. A test should check identical taps and a lower gee_evaluations count.